When a port fails, the one-line error shows doubled punctuation. For example, "SERIAL OPEN ERROR: COM Port Opening Failed., This port has already opened by other program." has a comma right after the full stop. The message is read by people in the error output and matched by scripts. Sentences that end in a full stop should be followed by a plain blank, and the other joins should stay as commas.

TReport::OneLine currently turns each "\r\n" in Detail into ", ". It pays no attention to how the previous line ends, so a detail line that ends in a full stop comes out as "Failed., This port". It then chops any trailing blanks and commas. I'll split Detail on "\r\n" and skip empty parts. Then I join the lines with a single blank when the text so far ends in '.', and with ", " otherwise. A blind replace of ".," with "." would also touch dots inside values. Skipping empty parts means a trailing or doubled "\r\n" no longer leaves a dangling separator. I'll keep the existing trailing chop anyway, in case a line itself ends in a blank or comma.

The tests in this file compare exact error text, so their expectations need to change. These are the held-port row, the row for a name found in neither place, and the two-module case where one open fails with "already opened by other program." The tests should pin the blank after the full stop, with no comma, in each of those messages. Any other expected strings that contain ".," still need a look.